At start-up, the app decides whether to put its item in the system tray before the main window has drawn anything. Asking the desktop whether a tray exists, and registering the item, both go over the session bus. That traffic can hold up the main window's first frame, so launch feels slower. The app should show its window first and place the tray item afterwards. It should also never wait forever on a window that does not draw. The result of installing or removing the item according to the setting and the tray's presence must stay the same.

Right now `finishLaunching` calls `TrayController::isAvailable()` synchronously. If the setting is on and a tray is there, it installs the item; otherwise it removes it. All of this happens in the same stretch of start-up where the main window is trying to produce its first frame. Both the availability query and the install talk to the StatusNotifierWatcher over the bus, so the first frame waits behind them.

I want the question asked early but answered asynchronously. So `finishLaunching` takes the main window and fires `TrayHost::instance().ask()` right away, letting the reply travel while the window renders. Placing the item then waits for the window's first `frameSwapped`, or for one second, whichever comes first. This mirrors what `startWhenDrawn` already does for the session, and it needs a shared `mainWindow()` helper in the startup code.

The placement step itself can fire twice, once from the frame and once from the timer. That should be harmless, but it still needs a look: it must not double-register the item. It may also run before the host has answered. In that case it subscribes once to `TrayHost::changed` and returns, then re-checks `isEnabled()` when the answer arrives. If no window is given, or the window is hidden, it runs the placement step immediately. When the setting is off, the item is removed at once, as before.

The quit-on-last-window wiring and the watcher for the tray going away stay as they are. Because availability now arrives later, the preferences code has to follow `TrayHost::changed` instead of reading availability synchronously. Existing tests must poll with a timeout instead of checking once.

A new test should show a window, call `finishLaunching` with it, and check two things: the item is not installed straight away, and it becomes installed shortly after.